The POSIX file listing and running-programs code each have their own copy of the same loop that reads a file descriptor up to a limit, retrying on EINTR. Both should share one helper so the read behaviour stays the same everywhere and bugs get fixed in one place.

In `PosixFileListing::shellLinkTarget`, the code sizes a byte vector to `readLimit` and then loops on `::read`. If a read fails with EINTR it retries. It stops on a zero return (end of file) or any other error, otherwise adds to `got` until the buffer is full, then trims to `got`. `commandLine` in the running-programs file repeats this loop word for word. I will move the loop into a shared helper in `platform/posix`. It takes a descriptor, a char pointer and a capacity, and returns the byte count. Using plain `char*` fits the `std::vector<char>` caller directly. The byte vector here needs a `reinterpret_cast`, which is harmless for `uint8_t`.

The edge cases to keep are the same as now. A read error partway through still returns whatever was read so far, and a file longer than the limit is cut off at the limit. The descriptor is still closed after the read. A test should check a short file, an exact-limit file, an oversized file and an interrupted read.